The playfield tests, along with some controls and scoring tests, pin many exact tuning and presentation values. These include the ship's start position, the pickup timer, the satellite speed, star and particle counts, how fast popups rise, the ring pulse period, and how far stars move each update. Any retuning of the feel or look of a round breaks these tests even when the behaviour is still correct. I want the playfield suite cut back to the tests that check real rules, such as pickups, pausing, particle slot allocation and the random generator. It must still build cleanly and pass.

The playfield fixture has five tests that mostly restate constants. The round-start test checks that StartRound resets score, game-over, over-timer and quit state. It also checks the ship at 32,240 facing 90, the pickup at x 608 with a 3000 timer, three lives, a satellite speed of 1.25, 50 stars and 250 particles. The thrust test expects a velocity of exactly 0.15 after one step and one exhaust puff. The popup test expects y 199.75 after one update and the slot freed after a hundred more. The ring test counts exactly three pulses in 46 × 3 steps. The star test expects eleven draw commands from p_DoStarRot and an orbit advance of 2 × alpha.

These are snapshots of tuning, not statements of rules. Changing a start coordinate, a timer length, or the number of stars drawn is a design decision. Each such change would fail a test that adds nothing beyond repeating the number. The controls and scoring suites are being trimmed in the same spirit. Their steering indicator, tilt easing, virtual-button, difficulty-table and hidden-HUD tests go too, so the playfield file should match.

I could loosen the assertions instead, using ranges or "greater than zero" checks. But these tests are almost entirely about the exact numbers. Once those are relaxed, what remains is little more than a check that the calls do not crash, and the rest of the suite already exercises that. So I delete the five tests outright.

One detail in the thrust test makes me glad to drop it rather than adapt it. Its puff-counting loop runs i from 0 up to and including m_particleCount. I'm not sure the particle array has room for that last index. Any replacement that walks particles should use a strict bound, or get the slot from p_FreeParticle the way the popup test does. The star test also records that p_ResetStars ignores counts above 499. That bound loses its only check here, which is acceptable because it is incidental, but it probably deserves a look.

Some follow-on cleanup is needed. The star test is the only one in this file I can point to that calls std::fmod, so the <cmath> include may no longer be needed. Helpers like Shows might only be used by the popup test, and an unused static helper in an anonymous namespace could trigger warnings. I need to check the fixture and RoundTest for anything that becomes dead. The generator test now sits directly before the namespace close, and its closing brace must stay intact.

No new behaviour needs pinning. What I want to confirm is that the remaining tests still cover the real rules. These are easy pickups never launching rocks, wall bounces keeping to top speed, the pause key respecting the latch, particles taking the highest free slot, and the generator's constants and range. The suite must compile without warnings and pass. If a reset of round state on StartRound still seems worth guarding, a narrower test could check only the score, game-over and quit fields, without coordinates or counts. That is a separate decision.